The population-day test fixture always simulates a fixed four-hour day. Tests that want to stop the simulation partway through cannot do it, for example to check people who are still travelling or are still left in the schedule. The fixture should let a test choose how many seconds to simulate, and it should keep the full day as the default so that existing tests and the benchmark behave as before.

Today Population_Day has a static day_seconds of four hours. It passes that value to the harness `h`, and flow_settings_for_the_day probably reads the same value when it configures the road flow settings. Person_Outcome already records `moving` and `left_in_schedule`. With a fixed full day, though, every trip probably finishes, so those flags are hard to exercise. I want day_seconds to be a constructor argument that flows both into `h` and into flow_settings_for_the_day, so the harness and the flow setup agree on the horizon. I am renaming the constant to whole_day_seconds, with a comment explaining why four hours brings everybody home: work starts before 1:30 and lasts at most an hour. I am putting the new argument before `seed`. That changes the order of positional arguments, so any caller that passes a seed as the third argument needs checking, because it would now silently become a day length. The benchmark reads the constant and must use the new name.

I am also adjusting the comment on `arrivals`. In a cut-short day, an arrival is counted when the activity leaves the schedule, as seen by the departure agent. It is not the mover's arrival itself. A test should run a short day and check that some persons are still `moving`, with `arrivals` below `trips`. The default full day should still give the same outcomes as before.